The code uses flat, inconsistent namespaces: Kestrel_Interact, Kestrel_Val, Kestrel_Sub, Kestrel_View and Kestrel_App. Related helpers end up split across them. The code should move to one nested scheme under kestrel, with names that match the source folders, so people can find declarations and call sites read consistently.

In this file, PlotStatusText, LineStatusText and PlotMenuCaptions sit in Kestrel_Interact. LineStatusText takes a Kestrel_Val::PlotStore, even though the store is included from the reader folder. The flat prefixes don't match the folder layout. The interact header shows the drift most clearly: RotatePlot lives in Kestrel_Interact while ShiftPlotChars sits in a separate Kestrel_Sub block. I'm moving everything to kestrel::interact, kestrel::reader and the others. I'm using nested namespaces rather than aliases, because aliases would keep both spellings alive. Inside kestrel::interact I can write reader::PlotStore without the kestrel prefix.

This file only needs the namespace lines and that one parameter type changed, with no change in behaviour. The headers, the rotate source, the tests and other callers such as the app form all need the same renaming. The tests should still pin down the existing status strings, for example "PLOT Files : -3 / 1234". They should also keep the check that a PlotNo with no slot shows empty counts, now under the new qualified names.